When a document fails to load because it goes beyond a parser bound, such as an attribute value longer than 10,000,000 bytes, the error says only "xmlFile failed to Load" or "Unable to load XML String." Users cannot tell which limit they hit. The message should name that bound, and the tests should check the new text.

At present LoadFile and LoadString throw one fixed message when document_ fails to load, whatever the cause. The xml layer probably records why it refused the input, and xml::LastParseRefusal seems to expose that. So I wrap the failure in a helper that appends the refusal in parentheses when there is one and keeps the bare message otherwise. I keep the original text as a prefix so existing callers and scripts still match it. A text with an unpaired surrogate is refused before parsing, with the plain message. Oversized documents get their own "larger than ... MB" message. Standard-input import should go through the same byte loader as files, so that path reports the same way.

In the tests, HugeAttributeIsRefused should pin the exact suffix "(an attribute value longer than 10,000,000 bytes)". HostileInputIsRefused covers varied inputs, and some may now carry a suffix. It should therefore only require that the message starts with "Unable to load XML String.", and print the full message when it fails.